Chart tables take far more memory than they should. Every stored record pays a fixed header of about fifty bytes before any of its text. The texts themselves are stored again in full each time, even though the collections repeat the same places, schooling, events and dates over and over. I want tables to hold the same records in much less space. Field reads during a walk must stay fast, and records with very long texts must still be stored correctly. Two stored records should still be comparable by their contents.

Today a `RecordView` points at a block that begins with the 26 fields' end offsets. These are `uint16_t` when the texts total fewer than 65535 bytes. Otherwise the block starts with the marker 0xFFFF, two bytes of padding and 32-bit offsets. That gives a 52-byte header on nearly every record, followed by every text written out in full. `blockBytes`, `blockBytesFor` and `writeHeader` are public so that the table can size, write and copy a block whole. Two costs dominate: the header is large next to the short texts these records usually hold, and the heavy repetition of texts across records is never shared.

I am going to make the common header one byte per field, holding the text's length. That covers every record whose texts are each shorter than 255 bytes. It adds a 32-bit mask saying which fields are stored by reference. A referenced field holds three bytes giving the distance back from this block's start to an equal text written earlier. I prefer this to a separate string pool with indices. A relative distance keeps the view self-contained: `field` still needs only `block_`, with no pointer to a pool or table. Three bytes reach 2^24 bytes back, so the table has to keep referring records inside chunks no larger than `kReferenceReach`. A reference may only point into the same chunk. Records are written once and never changed, which is what makes pointing back into earlier data sound.

The wide form stays for long texts, now marked by a first byte of 0xFF followed by three padding bytes and the old 32-bit offsets. The edge that matters is the length 255 itself. A compact record whose first field were 255 bytes long would look like the marker. So `kLongText` equals the marker, and any text of 255 bytes or more forces the wide form. The writer must test each text, not the total. Only 26 bits of the mask are used. Referencing an empty or very short text saves nothing against three distance bytes, so the writer should probably only refer to texts longer than three bytes.

`field` now has to walk the preceding columns and add either a length or 3 for each one, so its cost grows with the column index. With at most 26 steps of byte reads it should stay cheap for a walk. The function stays inline in the header for that reason.

A block is no longer relocatable: copying its bytes elsewhere breaks its distances. So `blockBytes`, `blockBytesFor` and `writeHeader` go away, and `ChartTable` becomes a friend that writes blocks itself. Every caller that copied a record whole has to re-encode its texts instead, and I still need to find those callers. Two equal records can now be encoded differently, because one may refer where the other stores text. Anything that compared records by their bytes has to compare texts, which is what `sameTexts` is for. `block()` remains only as an identity for telling stored records apart.

Tests should round-trip records through a table and read back every field. The cases to cover are texts of length 254 and 255, one very long text, records whose fields refer to earlier texts, and references near a chunk boundary. `sameTexts` must report equal for two records with the same texts but different encodings, and unequal when a single field differs.